When photos are dropped or added and some of them can't be read, they are left out silently. This covers files that aren't pictures, empty files, and truncated images. Nobody is told which files were skipped or why. I want a single message, shown once the adding is over, that lists each left-out photo with its reason, the same way the existing audio-not-added message does. It should be marked with the error icon.

The UI already has `showAudioNotAddedMessage`. It builds a body from `interfaceText(AudioNotAddedBody)`, appends the numbered, HTML-escaped reason lines from `missingFilesText(reasonTexts(...))` when the list isn't empty, and calls `tell` with its own title and close button. Photos need exactly that shape with different texts. Rather than copy the body, I'll factor it into a shared helper that takes the title, body and button ids, and make both audio and photos one-line wrappers around it. The photo version uses the PhotosNotAdded title, body and close texts.

For the UI tests, the photos message goes into the error-icon table next to the audio row, with an empty list, so it must show `messagebox-error.svg`. In the reasons table I want a case that pins the rendered text. A path containing `<i>` has to come out escaped as `&lt;i&gt;`. The lines are numbered and joined with `<br>`. Each line reads as the PhotoNotAdded reason wrapping the inner reason, UnsupportedFormat or CutShort. That checks the escaping and that the inner reason texts nest correctly in the Russian strings.

The detection side needs to stay coordinated. This means the image loader inspecting headers by content, the slide page collecting failures and reporting them once after the adding, and the welcome page doing the same. The page-message test fixtures also need a `photosNotAdded` record. Gallery shots for a short list and a twelve-item list will show how long lists lay out.